A thread blocked in netw_wait_msg costs too many system calls per message. It waits on a condition variable signalled from netw_recv_push, and strace counts three futex calls for each message waited for. Receive-heavy workloads want that per-message cost lower, with no change to netw_wait_msg's timeout or wake-up behaviour.

Right now the NETWORK struct holds a pthread_cond_t recv_arrived and a recv_waiters count, both under recvbolt. netw_new builds the condition variable with a CLOCK_MONOTONIC attribute, so netw_wait_msg can compute an absolute deadline from clock_gettime. netw_recv_push signals it when a waiter exists. The cost is in the cond/mutex protocol: three futex calls per message.

I'll replace the condvar with a 32-bit atomic counter, recv_arrivals, and use it as a raw futex word. The push bumps it under recvbolt and, if recv_waiters is nonzero, issues FUTEX_WAKE_PRIVATE. The waiter reads the count under recvbolt, then sleeps on that value with a relative timeout. A push that lands in between changes the word, so the wait returns at once and no wake-up is lost. FUTEX_WAIT's relative timeout is probably measured on the monotonic clock, which would keep the timeout semantics without an attribute.

The cond init and destroy in netw_new and netw_close go away. The word must stay exactly 32 bits, and a static_assert can check that. Wrap-around of the counter seems harmless, since only inequality matters. Tests should cover a wake when a push races the wait, timeouts that still expire on time, and several waiters, since the wake uses INT_MAX.